A user who sets service.Grace when initialising a context does not get that value honoured at shutdown. finalize still waits for undeliverable data for the grace that init sets itself, and it does not clearly say when it drops records. The user-set Grace should decide how long finalize waits. The log should report how many records were not delivered and within what Grace. Callers rely on this to bound shutdown time.

Today init hands service.* and input keys to the engine and everything else to the output plugin. That behaviour is pinned by the existing ServiceAndInputKeysGoToTheEngineAndTheRestToTheOutput test. Init also applies its own 1 s Grace, and that value probably overrides or lands after the caller's service.Grace. Or the caller's value is set only after the engine has started, when it no longer counts. Either way, finalize ends up giving an undeliverable chunk the 1 s, not the caller's value. I want the caller's Grace set on the service before the engine starts, with init's 1 s only as the fallback when no Grace is given. I also want finalize to log plainly, on stderr, that it dropped records at the end of that Grace. The exact handling of the default still needs a look in init.

The test needs a chunk that can never go out. I point the forward output at a free local TCP port from the testkit's loopback helper, which nobody listens on. I set Retry_Limit to no_limits so retries don't give up before the Grace runs out. I add one small msgpack map, call finalize, and capture fd 2. The captured log should contain "1 records were not delivered within the Grace of 2s". That checks both that 2 s was the Grace honoured and that the drop is reported. stdout is captured around init only to keep its output quiet.